At the live-aircraft limit, a newcomer pushes out the farthest active aircraft before its own checks have run, so a blocked or duplicate callsign can still cost a place. When many nearer aircraft appear together, removals far outpace creations, the simulator empties, and removed aircraft return later as newcomers. Places should change hands only for admissible newcomers and no faster than creations go out.

Today `lf_spawnStep` checks the limit first and calls `lf_removeFarthest`, which finds the farthest active aircraft beyond the newcomer's distance and removes it at once. Only after that come the blocked-callsign and ghost-duplicate checks, so a dropped newcomer can still evict someone. I want to run the limit check after every drop check. I also need to look up the candidate without removing it, because the caller now has to decide between dropping, waiting, or replacing. So I am splitting the search into `lf_farthestActiveBeyond`, which returns a pointer or nullptr. Returning the pointer also saves the second hexid lookup. `lf_removeFarthest` keeps its contract for `lf_limitLiveCount`.

Removals go out ten a second and creations two a second. So while the count of waiting creations (adding stack plus queue) reaches a crowded bound, a newcomer in the birth phase pops its front point and tries again later. One re-made after an identity change goes ahead. Tests should pin two things: a blocked newcomer leaves the removal queue empty, and a burst of nearer flights never drains the simulator.